When a level loads, its NoAutoAddIOC setting never reaches the heads-up panel. The panel's inventory-entries behaviour is therefore not configured per level, and a level that asks for no automatic inventory entries is not honoured by the panel. The panel should reflect the setting on every load.

In BaseLevel::initElements I read NoAutoAddIOC into m_noAutoAddIOC, defaulting to true when the attribute is missing. Nothing is done with it beyond that. There is only a comment saying the panel's flag 8 "comes with the panel", so the panel keeps whatever state it had before and the level's choice never gets to it. The fix is to push the value at the point where it is parsed. I include screens/main_panel.h, fetch MainPanel::instance(), and call setFlag(MainPanel::kNoInventoryEntries, m_noAutoAddIOC). I am assuming that named constant stands for the bit the comment calls flag 8, and I still need to confirm that. I pass the value both ways rather than only setting the flag when it is true. That way a level with the setting false clears state left over from the previous level.

The instance can be null, for example before the panel exists or in headless tests, so I guard on it. If the panel is created after this runs, it probably never gets the value, and I need to check how the panel is created. Alongside this, the level exposes visitElements and an overriding elementClip for the panel's reads. elementClip drops its const in the interface and in a test double. A test should load a level with NoAutoAddIOC false and with it missing, and check the panel flag after each load. It should also check that a null panel does not crash.